Calls now accept fit options such as w0, intercept, L1, averaging, history and passes. The early check that refuses a call before its data are read never sees those options. So a bad option (for example a w0 of the wrong length) is not refused up front with a clear reason, and the call goes on to build data and allocate memory first. Each algorithm's pre-read check should be able to rule out bad options.

Today run_call reads the scalar inputs and verbose. It then calls Module::check with the problem shape, the inputs, verbose and the printer. Only if that passes does it go on to guard_memory and build the data. The parsed options live on in.options().fit, but check never receives them. So a module cannot refuse, for instance, a w0 whose length differs from D, or an average asked from beyond maxIter. Those failures would only come up later, after the data are built, or not at all.

I am widening the documented module contract and the call site so check also takes a const core::FitOptions&, passed from in.options().fit. I prefer this to a separate options check in run_call because what is valid depends on the module: kinkstep and splitavg supply their own step size, lambda and iteration bound to core::check_options, while driftwalk's check rules out a w0 not of D values. Every module's check signature has to change with it, including ones that ignore the options. Tests should pin down that a wrong-length w0 is refused before any data are read.